The text file interface still offers creating a file for writing, writing an integer, flushing, erasing and renaming. The program no longer calls any of them, but each still has to be maintained and tested. I want the interface cut down to the calls the program really uses, with the tests still covering the behaviour that remains, such as decimal output and CRLF line ends. The short-text include also has to follow its new home.

The header currently declares CreateForWriting, WriteInteger, FlushFile, EraseFile and RenameFile next to the calls the program uses: OpenForReading, the append open, WriteText, WriteLineEnd and CloseFile. RenameFile carries the most logic. RenameBody compares device and inode to treat a case-only rename as a no-op, refuses to overwrite another file with EEXIST, and rebinds file.Name. FlushFile writes the buffer out early unless the file is appending. WriteInteger formats with std::to_chars. Nothing in the program needs these any more, so I am dropping their declarations and their bodies rather than keeping an API nobody calls. The one caller of the GORVO.CFG reading elsewhere is moving into the config code, which only needs the reading calls. I am leaving EraseBody for now and will check separately whether it still has a caller.

The tests have to follow. RenameRebindsAndNeverOverwrites goes along with RenameFile. WritesCrLfAndDecimalIntegers should write IntToText results through WriteText, and it must still produce "-2147483648" for INT32_MIN and "0". That exact byte string is what the test has to pin. The test still creates a file for writing, so a test-side helper has to provide CreateForWriting now that the header no longer declares it. The short_text include moves to base/, and word_scan moves the same way in the io source.